The serial port should be ours alone, even when the tool runs as root, which installers often do with sudo. Today root can still open a port another program is using, and the open only fails with a generic error. Root must be kept out of a busy port too, and the user should be told plainly that another program has the port. If we give up on a port, it must be left exactly as we found it.

Right now InitPort opens the device and sets TIOCEXCL. Exclusive use does not bind the superuser, so a tool run as root slips past it. Terminal programs run by root also take no exclusive use, so they don't keep us out. Any failure, EBUSY included, comes back as ceCreateFile. I'll take a non-blocking flock on the descriptor before TIOCEXCL. Serial terminal programs use that lock, and it binds root as well. If it fails with EWOULDBLOCK, I close the port and report a new ceBusy. An EBUSY from open also maps to ceBusy. The lock has to come first: if we set TIOCEXCL on a port that another program has locked and then back out, exclusive use would outlast us and keep that program from reopening the port. Other flock errors I ignore, since a system without such locks still has exclusive use to guard the port.

The header comment should mention the lock. TDevice needs a message for ceBusy. Tests should pin down three things. A second TnComPort is refused with ceBusy and no events, while the first one keeps writing and reading. A third open succeeds once the first closes. A port that an outside descriptor has flocked is refused, and TIOCGEXCL still reads 0 afterwards. The old skip for root can go.